Every command of the command-line tool opens the local database for writing, so backup, CSV export and diagnostics fail when the database file or its folder cannot be written, or when another program holds it. Only a confirmed restore changes data. The other commands should work on such a database and leave the file byte-for-byte untouched. Error output should also read like the app's other messages.

Right now `run` opens the store with `LocalTutorDatabase::openAtPath` when `--db` is given and with `LocalTutorDatabase::open(documents)` otherwise. Both probably open for writing, so a read-only file or folder makes diagnostics, backup and CSV fail. I want to settle the path once: the `--db` value, or `LocalTutorDatabase::fileName` inside the documents folder, which means including QDir. Then I choose the mode from the command. Only `restore` together with `yes` writes. Every other case goes through `openForReading`, including a restore that is not confirmed, since that only previews. I prefer this to retrying with a read-only open after a write open fails, because it is predictable and never takes a write lock it doesn't need. I still need to check that `openForReading` exists with that meaning.

In `main`, the separate `Error` catch and the hand-built "Ошибка: " text become a single `std::exception` catch that prints `userMessage(error)`. The window does the same, so both show the same wording. A test should make the file and its folder read-only and run the CLI unprivileged, using setpriv when running as root. Diagnostics, backup and CSV should then succeed, and the database bytes should stay exactly as they were.